Closing the main window while an operator command is mid-exchange with the device tears the program down underneath that command. While a command is still running, closing the window should simply do nothing. Once the command finishes, the window should close normally.

Today TForm1 has no close handling of its own, so a close request always succeeds. Commands run through command(), which allows one at a time, and m_ctx.guard tracks whether one is in progress. While a command waits on the port, the window keeps painting, which probably means the event loop keeps turning. That lets the operator click close mid-exchange and destroy the form and the program state the running command still depends on. The fix is to override closeEvent, declared protected in the header. It ignores the event when m_ctx.guard.busy() is true and otherwise passes it to QWidget::closeEvent.

I chose to refuse the close rather than cancel the exchange or defer the close. Refusing needs no new state, and the guard already answers the busy question. One edge case is that a refused close gives no feedback to the operator, so they just try again later. A test should check two things: a close during a busy guard leaves the window open, and a close after the command ends shuts it.